When the backup folder is not there (a drive that is not connected, or a "BackupPath" carried over from another computer), Backup and Restore show only a generic error box, and nothing tells the person what happened or how to pick another folder. The details shown after a failed backup are also misleading. They claim "a backup made there before is still whole" even when the folder never held one. They never say the data folder was left untouched. They stay silent about files the backup added but could not remove, and they read wrongly when the folder vanishes partway through. Clear, truthful boxes are wanted for all of these cases.

Today a backup folder that does not exist goes on into the copying, and the person probably gets only the generic error box from the failure. After a failed placing, `placingDetails` takes a whole-text, a replaced-text and a put-back phrase. It only looks at `notPutBack()` and `lost()`. Besides the listed files, it always adds "Every other file is as it was." For backups, the whole-text is fixed: "The backup folder was left as it was: a backup made there before is still whole." That is false when the folder held no table files. Files added where none stood, and that `StagedCopies` could not remove again, are never mentioned.

I want to check for a missing folder up front, in both commands, and say so plainly. The box should name the folder and give the likely causes: a drive not connected, or a folder of another computer. It should state what the command did ("Nothing has been copied, backup aborted." or "No file has been replaced, restore aborted.") and explain how to choose another folder by answering No to the location question. Restore can do one better. If the data folder's own backup folder (`defaultBackupFolder`) is a different folder and holds table files, the box names it. For the missing test I use `QFileInfo(QDir::cleanPath(folder)).exists()`. The folder ends in "/", which cleaning strips, and a link whose target is gone counts as missing. In backup, the check goes after `makePrivateFolder` for the default folder, so the program's own folder is created rather than reported missing. In restore, it goes before `putBackCutShort`, which has nothing it could reach in a missing folder.

The details grow too many variants to pass as loose strings. I gather them into one small struct: the whole text, the replaced intro, the added text, when the kept files are put back, and an "others" line with a default. The function also takes the list of replaced names separately, so restore can count more names than `notPutBack()`. The added line appears only when an added text is given and `notRemoved()` is non-empty. The default others line becomes "Every other file that was there before is as it was.", because added files are not "as they were".

For backup, the whole text depends on whether the folder held any table file before. If it did, the old wording stands. If not, the box says the backup was not made. Every backup failure box also ends with a line saying the data folder's tables are untouched, since a backup only reads them. That line also covers errors before placing, because `details` starts as that line. The folder can also vanish during placing, for example a memory stick pulled out. So after the failure I check again. If it is gone, the whole and others texts say the folder cannot be reached and that the next backup or restore puts the files back once it can.

For restore, a table that had no file before but whose copy could not be removed now comes from the backup just like a replaced one. So `notRemoved()` joins `notPutBack()` in the list, and it also counts toward `replaced`. That matters: `replaced` triggers `keepFilesOnExit`, which stops the files being overwritten before the next start. Restore passes no added text, so those tables are reported only in that list.

Tests should cover both sides. Backup and restore to a missing folder should give the new box with exact wording, and restore should name its own backup folder only when that holds backup files. Failed backups should leave the older backup exactly as it was, including a file too large to be read, and still show two boxes.